The plugin editor refers to its knobs, selectors, value fields and covers by bare array positions such as knobs[0], selectors[3], fields[5] or covers[2]. What each number means lives only in comments in the header. The morph source is also compared against raw 0, 1 and 2. This makes the constructor, the layout and the cover logic hard to read, and a slip in a number would go unnoticed. The same numbers leak into the tests. I want every slot referred to by a meaningful name, and the fixed tables checked against the control counts when the code is built. Layout and behaviour must not change.

The editor keeps its controls in fixed-size std::arrays: five knobs, five selectors, seven fields and four covers, plus matching strip and attachment arrays. The header says what each slot is, for example "0 morph, 1 free morph rate, 2 input gain". The editor source then uses plain integers in three places: wiring in the constructor, the rectangle tables in resized(), and the cover visibility in timerCallback(). The file-local tables knobParameterIds, knobStripNames and selectorStripFiles are also sized with a literal 5. Nothing ties them to the arrays they serve. If someone adds a knob or reorders the selectors, the compiler says nothing and the wrong control gets the wrong parameter or rectangle.

I'll give each array an index enum inside the editor class: KnobIndex, SelectorIndex, FieldIndex and CoverIndex. Each ends in a count entry, and the arrays are sized by that count. I'm choosing unscoped enums with size_t as the underlying type over enum class. They index std::array and serve as its size with no casts, and the range-for loops over selectors, fields and covers keep working. Separate named members would read more clearly, but they would break those loops and the shared setLookAndFeel and repaint passes. The enum order has to match the old numbering exactly: morph, free rate, input gain, mix, output gain for knobs; source, direction, easing, filter type, synced rate for selectors. Otherwise knobParameterIds and the strip files would pair with the wrong controls.

The local tables lose their literal sizes and gain static_asserts against Editor::knobCount and Editor::selectorCount, which is why I need <iterator> for std::size. Three fields are wired by hand with the same five assignments: Q, gain and morph. A small wireField helper takes the range, formatter, getter and setter and removes that repetition. The morph field's drawBox = false stays a separate assignment, because the helper doesn't touch drawBox. The morph setter still captures the apvts parameter pointer as before.

In timerCallback I'll turn the raw source value into tindra::MorphSource. I need to check that its enumerators carry the values the old code assumed: manual is 0, autoSync is 1 and autoFree is 2. When getRawParameterValue returns null, the fallback stays 0, which now reads as manual. The cover rules don't change: the synced-rate cover hides only under autoSync, both free-rate covers hide only under autoFree, and the morph-knob cover hides only under manual. The morph knob takes clicks only in manual. A comment saying each rate control is free only under its own source makes the intent plain.

The header comments that explained the numbers go away in favour of the enums, with <cstddef> included for size_t. The tests change with it. The knob, selector, field and cover helpers in the layout test take the enum types instead of size_t. The in-window tests use Editor::inputGainKnob and friends, including the CoveredControlsIgnoreTheMouse case table, whose knob member becomes a KnobIndex.

No behaviour should move, so the existing tests are the right guard. The full-size layout test pins every control to its design rectangle, so a mis-ordered enum shows up as a misplaced control. The covered-controls test checks which knob moves under each morph source, which pins the MorphSource mapping. The knob drag test confirms that the input-gain slot is still attached to in_gain.